Name and date filtering can only be applied to a whole entry object inside the search job. We need to decide whether a name plus the six calendar bytes of a directory record would pass a search's name pattern and date bounds, without building an entry or reading file text.

Today `SearchJob::Passes` does all the filtering inline. When either bound is set, it takes the time from `SearchTime(entry)` and rejects if `t > *criteria.before` or `t < *criteria.after`, so a time equal to a bound passes. It then applies `MatchName` to `entry.name()` when the pattern is not empty, and finally runs the expensive `FileContainsText` scan. The cheap part cannot be reached without a `DravoISONodeObject`. I'll move it into a free function in the header that takes the criteria, a `string_view` name and the raw `record_time[6]`. That function converts the bytes with `RecordTimeToFileTime`, and `Passes` calls it first and keeps the text scan last.

A second path like this only makes sense if both agree. I still need to confirm that `SearchTime(entry)` really equals `RecordTimeToFileTime(entry.record_time())`, and that `record_time()` yields the six bytes. A test should check that the free function and `Passes` give the same result for the same entry. It should also pin that times exactly on a bound pass, that an empty pattern passes, and that the text is never consulted.